The query fuzzer always evaluates each input on libFuzzer's own thread. That thread usually has a large main-thread stack, so deep nesting in a query can pass the fuzzer and still overflow on a host that runs queries on threads with small stacks. We want a way to fuzz under a chosen, smaller stack size, set through the KIV_FUZZ_STACK_KIB environment variable in KiB. Under that setting, nesting that exceeds the stack must fail cleanly instead of crashing. When the variable is unset, behaviour stays as it is now.

Right now LLVMFuzzerTestOneInput tokenizes the input, parses it with a FragmentTable against the arbor, drops queries that contain a shell stage, evaluates the rest with an Evaluator, and, when the result is nodes-shaped, calls display on each resulting node. All of this runs on whatever thread libFuzzer uses, which in practice has a generous stack. The nesting caps in the engine get tested against that stack only. A recursion depth that is fine there could overflow a host worker thread. The fuzzer cannot see this gap, because the constraint it needs to test never applies.

I'll move the body into a plain function `run(std::string_view)` so it can be called either directly or from a thread. In LLVMFuzzerInitialize I read KIV_FUZZ_STACK_KIB once with getenv and strtoul, multiply by 1024, and store the result in a namespace-level `thread_stack`. Zero means run inline, which also covers the variable being unset. In the per-input path I create a pthread with pthread_attr_setstacksize set to that size, pass a pointer to the string_view, and join. I use pthread rather than std::thread because std::thread has no portable way to set the stack size. A capture-less lambda converts to the function pointer pthread_create needs. Passing `&text` is fine because we join before returning.

Edge cases: a malformed or zero value from strtoul gives 0, so it quietly falls back to inline mode. A value below PTHREAD_STACK_MIN makes pthread_attr_setstacksize fail and leaves the default size in place. I don't check that return value, so that case probably deserves a look or a note. If pthread_create fails, the input is skipped silently rather than reported. I destroy the attr in every path after creation. The header comment needs a sentence about the new mode, plus includes for pthread.h and cstdlib. The build may also need to link pthreads, which is worth checking.

To test this, run the fuzzer with a small KIB value over a corpus of deeply nested queries. It should show no stack overflow, and those queries should be rejected by the nesting cap rather than crashing. Without the variable set, existing corpus results should not change.